The tree cannot move a node. To reorder rows by drag and drop or by code, a caller has to delete the node and rebuild it, which loses its record, its states and its selection. A move is wanted that takes a node and its subtree to a place before or after another node, or makes it that node's first or last child, with a null target meaning the top level. A move into the node's own subtree must raise EVirtualTreeError.

Asking a node's index also walks back over all its earlier siblings. A pass that asks every row's index is therefore quadratic on wide levels, and it should stay linear.

Today `index` counts `prev` links on each call, so it costs time in proportion to the position. The node store has no way to relocate a slot. `insert` chooses the parent and the `before` sibling, then does the linking inline. A move would repeat that linking, so I want to pull it out into a `link(s, parent, before)` that both `insert` and a new `move` call after `unlink`. For the index I store a number in each `Slot` and keep a `kIndexesStale` bit on the parent. Appending at the end can number the new child from its `prev` without touching anything else. Inserting in front of a sibling, or unlinking a node that has a next sibling, sets the stale bit. The first `index` call after that renumbers all the siblings in one pass. This keeps the numbers lazy and avoids renumbering on every edit, which would make bulk inserts at the front quadratic in turn.

Edge cases in `move`: a null node does nothing. A node moved onto itself, a mode of `amNoWhere`, or a `before` that already equals the node are all no-ops. A null target with before or after mode falls back to `amAddChildLast`. I find a move into the node's own subtree by walking up the target's parents. A move always marks the rows stale. Tests should check indexes after front inserts, deletes and moves, that a move into the subtree throws, and that moving a node to its own current place leaves it where it is.